The TFTP protocol constants (opcodes, transfer modes, option bits) are defined separately in the server header and the client header, with different types. They should have one shared definition so the two sides cannot drift apart.

Today this header declares three anonymous enums: opcodes RRQ through OACK as 1 to 6, modes NONE, MAIL, NETASCII and OCTET as 0 to 3, and option bits BLKSIZE through WINDOWSIZE as 1 to 16. The client header repeats the same values as constexpr uint16_t and uint32_t. It also carries other wire-level items: TFTP error codes, BLOCK_SIZE_DEFAULT, OACK_BLOCK_SIZE_MIN, the socket buffer sizes, and the big-endian get_u16 and put_u16 helpers. Two copies of protocol facts invite silent mismatch. I want both headers to include one core/wire.h and drop their local copies.

RECORD_OPTION_BITS still ORs the option bits into a uint32_t, so it keeps working with typed constants. I still need to check a few things. The shared header must supply MODE_NONE and MODE_MAIL, which only the server used. Moving from an untyped enum to fixed-width types may change some comparisons or switch statements, which is worth a look. Nothing in the server may still define get_u16 or put_u16 in a way that collides. A build of both sides, plus static checks that every value is unchanged, should pin this down.